When a stored ICF data line fails to decode, the user is only told that the input file is damaged at line N. That is not enough to find the fault by eye. The report should say why the line fails. Either it names the column and the offending character, shown as a hex escape if it is unprintable, or it says the record is cut short or too long, giving its actual and expected character counts.

Today DecodeICFLine and ValidRecordLine only give true or false, so the damage check can report the line number and nothing more. I want a companion that takes the same stored line and returns a short fragment meant to follow "line N", and returns an empty string when the line decodes. I'm not threading a reason out of DecodeICFLine, because that function keeps its simple in-place contract. A separate diagnostic pass only runs once a line is already known to be bad.

The order of the checks matters. I trim the spaces first, but the column I report counts from the raw line, which is why the leading-space offset gets added back. The first character that is not a stored character wins. Only after that do I check length, since the count digits at positions 4 and 5 can't be read safely until every character is known to be a stored character. A record shorter than kRecordHeaderDigits is reported as cut short against that minimum. Otherwise the expected size is kRecordHeaderDigits plus twice the count. Printable ASCII is shown as itself, and anything else as \xHH in upper case. The header also needs a declaration and a QString include. The caller's damaged lambda builds its reason as "line %1" followed by this fragment. Tests should pin down both messages: a bad character in line 5 with its column, and a truncated record with its counts.